When a file fits in one block, the file-deflating routine compresses it inline. It also keeps a separate "done" flag next to a block object that is always built, even for multi-block files. I want the inline result to exist only when that fast path actually produced the final block. A partly filled block should never be readable, and output must stay unchanged.

Today DeflateFile declares a DeflateBlock named single unconditionally, alongside a bool singleDone. When blocks == 1 it compresses into single and sets singleDone from single.final. Otherwise, or if the file grew meanwhile, it builds the deflaters and the OrderedPool. The wait lambda returns pool->Wait(index) when the pool exists and falls back to single otherwise. Correctness therefore depends on the flag and the object staying in sync. After the pool path runs, single still exists as a default or half-filled block that nothing should read. Every multi-block file also pays to construct it, which probably means some buffer setup.

I'll make single a std::optional<DeflateBlock>. I emplace it only in the one-block branch and reset it when the compressed block isn't final. Then "engaged" means exactly "the fast path finished", and I can delete singleDone. The pool condition becomes !single. wait dereferences *single only when pool is empty, which now implies single is engaged. Tests should cover a one-block file, a multi-block file, and a file that grows past one block during compression. Output bytes must be identical to before.